The panel can only be turned 0 or 180 degrees today. Any other NORLET_ROTATE value is refused with a message and treated as 0. Text is also drawn plainly: each line breaks after 21 characters, and terminal escape sequences for reverse video or line sizes have no effect. Panels mounted on their side need 90 and 270 degrees, and the text should honour those escapes. The header comments should describe both behaviours.

Right now the turn setting is a bool that only recognises "180". Any other value besides "0" prints a warning and falls back to 0. The canvas is always xres_virtual by yres. draw_text breaks lines after columns_per_line (21) characters, and at the panel's right edge, and it ignores escapes. To make this work, I turn the setting into a count of quarter turns, clockwise. The frame formats carry quarter_turns instead of turned. When the count is odd, the text lays out on a canvas yres wide and xres high. The panel class and font are then chosen by that turned size, because a 64 x 128 panel on its side reads as 128 x 64. A canvas that is not the frame is still rounded up to whole bytes a row, now from the turned width. allocate_frame also has to refuse a turned height above INT32_MAX.

The drawing loop moves to a text pass behind text-pass.h, which also parses escape sequences. It is not worth growing draw_text in place. In this header I only update the contracts. print_string now names the text pass and the rotation. frame_canvas gives its turned dimensions. panel_class is measured on the panel as turned. The fuzz target should pin down several things. The written frame must match the text model for each of the four turns, with no ink past the pixels. The renderer's style flags must be clear after each print, so reverse video or double size does not leak into the next call. Settings bits 2 and 5 should cover 90, 180 and 270.